When the generate dialog's destination folder name contains a character Windows-1252 cannot hold, such as "Ł", Generate should refuse it. It should name the character and its code point in a message and leave the saved destination and the filesystem untouched. Folder names cannot carry character references, so the name cannot be stored.

Right now OnDogenerte calls Store, which returns void, so it copies the controls into the record and the generator runs whatever the destination says. Page text can fall back to character references for letters the encoding lacks. A folder name cannot, so a destination like "Łódź" either gets mangled or fails somewhere deep in the generator. I want Store to return bool and check the destination before anything is written. On a bad character it shows a message over the dialog and returns false, OnDogenerte answers Aborted, and accept will probably need the same check.

The message names only the first offending character, here U+0141, even though "ź" is also outside Windows-1252 and "ó" is inside it. The test should pin down the exact text and the Aborted result. It should also check that m_strDestDir still holds the previous destination and that the temp directory still has its two entries, so no folder was created.